The check list refuses rows once it holds kMaxRows of them: AddItem returns -1 and the row is dropped. A long list file therefore loads only partly, and the lines past the cap are lost from the list and from what gets saved back. Lifting the cap exposes a second problem. Loading a big file row by row with a sorted insert is slow, and worst when the file is in reverse order. The list should take every row and load a long file quickly. The result must be exactly what adding the rows one by one would give: the same order, the same ties and the same current row.

Today CheckList::AddItem begins by checking ListCount() against kMaxRows and returns -1 once the list is full. Below the cap, it finds the row's place with SortedPosition, using the toolkit locale's case-insensitive comparison. It inserts the row into rows_ at that place, moves listIndex_ with CurrentAfterInsert, and fires RowsChanged(Prop::Items). Each insert into a vector costs linear time. Loading n lines in reverse order is therefore quadratic, which a cap of 32767 kept tolerable.

The cap looks like a leftover of a 16-bit row index, and nothing else in the list needs it, so I remove the check. Removing it makes the speed problem matter, so I add a bulk entry point, AddItems, that takes the whole vector of texts. The loader can then call it once instead of running a loop of inserts inside BeginUpdate/EndUpdate. Sorting each row into place one at a time, even with batched updates, stays quadratic, so batching alone does not fix it.

The bulk path must match one-by-one insertion exactly, ties included. I assume SortedPosition puts a new row after rows equal to it, because the test requires equal texts to keep arrival order and to follow equal rows already in the list. List files are usually written sorted and then appended to. So I find the sorted prefix with std::is_sorted_until, stable_sort only the tail after it, and inplace_merge the two parts. Both the sort and the merge are stable, so equal texts keep file order. Next I merge the sorted texts with rows_ in a single pass. I take the old row unless the new text is strictly less than it, which keeps existing equal rows in front. While merging, I record where the old listIndex_ row ends up and set that as the new current row. An old index of -1 never matches any row, so it stays -1. Existing rows are moved into the new vector, so their checked state travels with them, and new rows start unchecked. An empty input returns early and fires no change.

A few other places need a look. The loader probably calls AddItem in a loop and should switch to AddItems. Anything that reads kMaxRows needs checking, and so do tests that expected -1 or a capped count. The Win32 virtual view has to cope with counts past 32767.

The tests should pin down that 100000 rows load quickly in one call, and that a later AddItem still returns the right index at either end of the list. They should also check that AddItems matches one-by-one adds across several inputs: mixed case, reversed order, sorted-then-appended, added among existing rows, a current row at the end, and nothing added. For each, rows, checked marks and ListIndex must match. At the program level, a long reverse-ordered file with case-only duplicates should load in order and be saved back unchanged.